Several sources, including the layout solver, no longer match the project's formatter settings. Some lines run past the column limit. Short if/else pairs are laid out in different ways from one file to the next, and argument lists and tables wrap unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and probably trips any formatting check. The wanted outcome is that these files come back from the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The layout solver file has code that works but is not laid out the way the formatter wants. In `attributeExpression`, the `size` lambda spreads its `if (base)` / `else` across four lines. In `layoutViewName`, the `else` branch that appends " (outside …)" sits on a line of its own. Elsewhere the file does put a short `if` and its statement on one line, such as `if (!firstView) continue;`. So the current settings seem to want both short branches of an if/else on single lines. A few lines are also too long for the column limit: the unsupported-relation condition in `HolderSystem::solve`, the two `report.add(error(...))` calls for `LayoutProblem::Unsupported` and `LayoutProblem::Unsatisfiable`, and the `LayoutProblem::Unsupported` case in `LayoutError::message`.

The cause is drift between the code and the formatter settings, not a bug. So the fix is to reformat and do nothing else. I could hand-tune each long line, but I would only be guessing where the formatter breaks, and the next run would undo my choices. I'd rather take the formatter's output as it is. That puts each `||` operand of the condition on its own line, breaks `report.add(` before its argument, and splits the long `case` so its statement and `break` sit on lines of their own. The `Unsatisfiable` and `Ambiguous` cases in that switch still fit on one line, so they stay as they are. It does look a little uneven that the `Unsupported` case ends up split while the cases above it stay on one line, but mixing styles by hand would cause the same churn again.

The same drift shows up in other files, so they need the same pass. The `kCellTypeNames` table gets column-aligned. The `objcClass()` registrations in `PSSpecifier` and `UIView` need rewrapping. The `setValues` if/else and the long `constraintWithItem` calls and stream expressions in the view and renderer tests need the same treatment. Formatting all of them together means one later run of the formatter reports nothing for any of them. The `animateWithDuration` call in the UIView test gets a break after its opening parenthesis, which is how the formatter handles several lambda arguments.

Nothing here should change behaviour, so there are no new tests. What has to hold is that the existing suites pass unchanged. The string fragments in `LayoutError::message` must stay byte-for-byte the same, because any test that matches the error text depends on them. I also have to check that joining each branch onto one line keeps its pairing with its `else`. A second run of the formatter over these files should produce no edits.